Client names are meant to compare without regard to case, but the Clients store does not enforce that with a clear answer. Adding a client named like an existing one (say "ann" beside "Ann"), or renaming a client onto another client's name, should be refused with the message the client dialog already uses: "There is already a client named …". Fixing the case of a client's own name must still work, and their meals must follow. The client list also needs every client's meal count, sorted by name, without one query per client.

Today `Clients::add` is a bare `Writes::insert` into Clients. Any duplicate check rests on whatever the schema does. That either lets a second client differing only in case slip in, or fails with a raw database error, and I still need to look at which. `Clients::change` opens a transaction, updates the client row through `Writes::exactlyOne`, and then always runs `UPDATE Meals SET Who = ? WHERE Who = ?`. Nothing stops it from renaming a client onto a name another client already holds. The header says names compare as the database compares them, without regard to case, so the store should refuse these cases itself and say why.

I'll add a small helper, `nameIsFree`. It selects a Who from Clients that equals the name `COLLATE NOCASE` and `IS NOT` the client being changed. For `add` I pass a null QVariant, and since `Who IS NOT NULL` holds for every row, any match refuses the name. If a row comes back, the helper fails with `EntryChecks::clientExists` on that stored spelling. The user then gets the same wording the dialog's own `checkClient` produces, naming the client as it is actually spelled. I'm checking in the store and not just in the dialog because the dialog's list of other clients can be stale, and other callers reach the store too. `add` now needs a transaction of its own, so the check and the insert happen together, and the transaction commits only after both succeed.

Letting a client fix the case of their own name depends on the `IS NOT` exclusion recognising the row being edited. I believe that comparison uses the column's collation, so I need to check how Who is declared. The meals update stays inside the transaction but runs only when `changed.who != who`. An identical name has nothing to move. A name that differs only in case still runs it, because the meals should be spelled the way the client is.

For the list I'll add `ClientMeals` and `listWithMeals`. They read each client, their budget and a correlated `count(*)` of Meals in one statement, ordered by Who. The count is probably a range scan on an index over Meals (Who, When), which I should confirm exists. Clients with no meals come back with 0. The alternative is calling `mealCount` for each client, which costs one round trip per row.

Tests should cover these cases:
- `add` refuses a name matching an existing one in a different case, with the existing spelling in the message, and inserts nothing.
- `change` refuses another client's name.
- `change` accepts a case-only rename and moves that client's meals to the new spelling.
- `change` with an unchanged name keeps the meals.
- `listWithMeals` returns clients sorted by name, with correct counts including zero.